The editor has no Help window yet. The top bar has no Help button, and nothing covers the wheel or clicks over such a window. I want a Help window that opens from the top bar. While the pointer is over it, it should keep scrolling and clicks from reaching the views beneath. Code that writes the status line should also be able to do so in one formatted call.

Today PointerOverWindow only reports true when a modal is open or the pointer is over the console. So a non-modal Help window drawn over the views would let the wheel and tool presses fall through to whatever lies beneath it. I'll keep the modal/console check first. After it I'll test ui.showHelp together with CheckCollisionPointRec against HelpWindowRect(screenW, screenH). Getting the rectangle from the Help window's own module means the hit test and the drawing can't drift apart. ToolLeftPress builds on PointerOverWindow, so presses over Help are covered too. The header comment needs to name Help next to the console.

I'm also adding StatusSet, a printf-style helper built on vsnprintf into ui.statusText. Callers that now spell out snprintf with sizeof, such as NewMap, can move to it later. vsnprintf cuts over-long text to the buffer size, and that cut is what tests should pin down: truncation, plus Help blocking input only while it is open and under the pointer.